Removing a link between two records, such as a tag on a note, goes to the backend as a plain delete of whatever row exists for the pair. If the request that created the link is held up on the network and arrives after the removal, the link comes back even though the user removed it. The reverse also goes wrong: a removal that was made earlier but lands late deletes a link the user has since made again. The backend should weigh each removal against link requests by when it happened, so the latest intent wins. A removal should touch only the caller's own links. The table it acts on should be limited to the actual link tables.

Today the client's send path turns a "delete" entry into a direct delete on the backend table, filtered on the owner and target fields. The queued removal row holds only the owner, the target and user_id. It carries no time, so the backend cannot tell whether it is newer or older than a link request. Link upserts already carry created_at, but nothing stops a late upsert from re-creating a removed pair.

I'll stamp each unlink with removed_at from ctx.now_iso() when it is queued. Sending then goes through a SECURITY DEFINER function, remove_link(p_table, p_owner, p_target, p_removed_at), not a raw delete. That lets the backend keep the removal time for the pair, so an upsert whose created_at is not after it is ignored. A plain delete cannot do this because it leaves no record once the row is gone. Entries queued by older clients have no removed_at, and for those I pass the current time, which behaves like the old delete. PendingLink's comment has to say that a removal row carries removed_at in place of created_at. Because the function is SECURITY DEFINER, the security matrix test must list it as acting on the caller alone. It should also check that Bob naming Alice's link leaves it in place and that an anonymous call gets 401.

The schema test should pin down the full sequence. Link at 09:00, then remove at 10:00, and the pair is gone. A late link at 09:00 stays gone. A link at 11:00 brings it back. A late removal at 10:30 leaves it linked. A second user removing the same pair with a far-future time leaves the count at one. The table argument must be checked against an allowed set. "notes", an injected string and an empty string should each raise sqlstate 22023, with the transaction rolled back between tries.